Writing the job spool's information file today silently overwrites anything already at that name, including a link left there. The file should be created only when its name is free, and appear whole or not at all. If something is already present, the write should fail with an already-exists error. Callers also need a way to ask whether a name is free, even of a dangling link, before choosing it.

Today the Windows backend's ReplaceWithTextFile converts the text to CR LF with WithCrLf and hands it to platform::ReplaceFileDurably. That path moves the temporary with MOVEFILE_REPLACE_EXISTING, so whatever already stands at the target is replaced. For a newly published job information file, that is the wrong behaviour. I am renaming the function to PublishTextFile and routing it to PublishFileDurably, which moves without replacing and maps ERROR_FILE_EXISTS to kAlreadyExists. The header and the POSIX backend change the same way. I am keeping the replace path for callers that really do replace.

I also want a CheckNameIsFree. On Windows, GetFileAttributesW reports a reparse point itself instead of following it, so a dangling link still counts as taken. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is free. Any other failure goes back to the caller as-is, with kAccessDenied when there is no last error. Tests should cover: a free name; an existing file; a dangling reparse point or symlink, which must give kAlreadyExists; and publishing over an existing file, which must give kAlreadyExists and leave no temporary behind.